`transition_x` and `separation_x` pick the airfoil side with a raw `std::size_t` (0 upper, 1 lower). Any other number is quietly accepted and turned into a fallback result (1.0 or nullopt). Callers should name the side explicitly, so that passing a nonsense side is not possible and call sites read clearly.

Right now both functions take `std::size_t side` and guard with `if (side > 1)`. `transition_x` returns 1.0 for such a side and `separation_x` returns nullopt. So a caller's typo like 7 reads as "no transition" instead of being an error, and the test suite even enshrines that with a "no such side" case. The march functions in the driver tests are called with a raw side number too, so this header is not the odd one out. I'll switch both declarations to take `Side` and map it to an array index with `side_index` inside. That makes the range guards pointless, so I'll drop them.

Call sites have to change too. `assemble_result` becomes `Side::Upper`/`Side::Lower`, and the force tests that loop over 0..1 can use `side_at`. The test passing 7 can no longer be written and should be removed. Tests should still check that a lower side without rows yields 1.0, along with the existing fallbacks and the projection results.